Building a record from bytes is awkward today. Copying bytes into a record means casting away const and picking a data mode. Tests and GameWriter each decode a record's 16-byte header on their own, and the test copy keeps only tag and flags. I want one shared, const-correct way to do both.

Record::SetData takes a mutable uint8_t* plus a DataMode of Adopt or Copy. Every caller I know of passes Copy: CopyRecord, CloneRecord, the two spots in DialogMerger, the test ParseRecord and GameWriter::Copy. All of them but the two spots in DialogMerger have to const_cast. Adopt hands ownership of a raw pointer to the record, and the unique_ptr overload of SetData already covers that case. Before I drop it, I still need to check that nothing else uses Adopt. I'll replace the enum overload with a CopyData taking const bytes. It allocates a copy, using one byte when size is zero, and hands it to the unique_ptr SetData. The old Copy path called ClearSubrecords itself, so I have to confirm that SetData also clears and reparses.

The other duplication is parsing a header from raw bytes. The test helper ParseRecord reads only tag and flags, with no length check. GameWriter::Copy reads all four words and returns null below 16 bytes. A single public function should read all four header words, copy the rest as data, and return null when there are fewer than 16 bytes. Tests should pin that dataSize and headerWord survive, that short input gives null, and that the data is independent of the source buffer.